Code that has to cope with Windows, where names differ only in case yet reach one file, can be tested only on Windows. The fault-injecting test file system needs a way to act like a case-folding file system on top of a POSIX one. Then case-insensitive lookup, the on-disk spelling of a name, and the limits that report folding can all be exercised on any host.

Today FaultFS passes every path straight to base_ for Open, Stat, Lstat and ReadDir. Its Limits returns either the injected limits_ or the base's. On a POSIX host, then, "MIXED.TXT" never finds "Mixed.Txt", and nothing reports that names fold. Code that relies on the new FileSystem::ListedName and PathLimits::FoldsCase can only meet the real Windows behaviour on Windows. I'll add a switch, FoldCase(), and a private Route that rewrites a path the way a folding file system would resolve it. It walks the elements from the volume down. Each element stays as written when base_.Lstat finds it. Otherwise it takes the spelling its folder lists, compared with ASCII toupper. When a relative path has an empty dir, the listing is read from ".".

Keeping the original spelling whenever it exists matches the contract: an exact name always finds itself. Open, Stat, Lstat and ReadDir go through Route. Check and Adjust still see the path as the caller wrote it, so faults and zones keep keying on that. ListedName resolves through Route, fails when the result is missing, and otherwise answers the base's ListedName of it. When folding is off, every call forwards unchanged. Limits ORs in FoldsCase. Tests should cover a wrong-case file and a wrong-case folder, plus a missing name that fails.